The auto-start prompt, the language chooser, the video prompts and the choice dialogs each build the same branded frame by hand: a white title panel, bevels and a picture strip. Every copy has to be kept in line separately. These dialogs should share one frame and look the same, with less duplication.

Today the TautoStartFrame header exposes kWidth and kHeight as public constants and holds Bevel1, Image1, Bevel2 and Bevel3 as members. The constructor places the title panel and makes it bold and white. It draws the sunken lines and sets the picture strip, using helpers and a title height and strip width defined locally in the source. The same pattern appears in the language dialog and in PromptFrame in the video prompt parts. That means the frame geometry is defined in several places and can drift.

I'm replacing those members with a single config::ui::BrandFrame member, frame_, which is built from a standard BrandLayout given the width, height and button top. I'm keeping parents declared before children so destruction order stays right. I'm putting BrandFrame in the config layer rather than reusing video::ui::PromptFrame, because the settings and player code shouldn't depend on video. PromptFrame becomes a thin subclass of it. kWidth and kHeight move into the source file, so any outside user of TautoStartFrame::kWidth probably needs a look. The content offsets now come from BrandFrame::kContentLeft and kBodyTop. A test should pin down the dialog's fixed size and that frageLabel, Panel1 and the radio buttons land where they did before.